The kernel command-line tool can only produce the angular kernel K_ell(q, r) from a pair's wave function. The library also has a three-dimensional kernel, |psi|^2 - 1 on a (q, r, cos theta) grid, but there is no way to build and write it from the command line, so users have to write their own driver. The tool should be able to produce that table as well, selected with `--table 3d` (with `--table angular` as the default). It should reject the option for purehbt and classcoul, which have no wave function, and it should update the usage text and header comment.

Today main collects positional arguments after handling the --ma, --mb and --q1q2 options. It then looks up the PAIR, constructs a CKernel from KERNEL_PARAMETERS and fills it. For a wave-function pair, CalcFromWaveFunction first checks whether the kernel's q range, (NQMAX - 0.5) * DELQ, runs past the wave function's last q point plus half a spacing. If it does, it prints a warning, because |psi|^2 is taken as 1 beyond that point and the kernel silently becomes zero. After that it runs the per-row calculation with progress reporting. Nothing builds a CKernelWF, the three-dimensional table, even though femtofit and the other tools read kernel directories.

I am adding a `--table` option that takes a value, in the same style as the existing value options. It checks that a value is present and accepts only "angular" or "3d". Any other value is a usage error naming both choices. A boolean table3d records the choice. Because the option is consumed before the generic "unknown option" check, its ordering relative to the positional arguments doesn't matter.

The same q-range hazard applies to the 3d table, so I am pulling the warning out into its own function, WarnBeyondWaveFunction. It takes the wave function plus the kernel's NQMAX and DELQ as plain numbers instead of a CKernel pointer, because CKernelWF is a different class. The function only needs those two values, so passing numbers avoids templating or a shared interface. CalcFromWaveFunction keeps its behaviour and simply calls the extracted function. I still need to check that CKernelWF actually exposes GetNQMAX and GetDELQ with matching meaning, and that its q grid uses the same half-bin convention. Otherwise the reach comparison would be slightly off for it.

The 3d path only makes sense with a wave function. After the pair lookup, if table3d is set and pair is null (purehbt or classcoul), I return a usage error naming the pair. Otherwise I take an early branch before the angular code. It constructs CKernelWF from the kernel parameters, builds the wave function from args[1] as the angular path does, prints the build time, warns, calls Calc, deletes the wave function, prints the total time, writes to OUTDIR and returns 0. I am not reusing the row-progress machinery, because that depends on the g_kernel global of CKernel type, and CKernelWF::Calc probably has no per-row hook. A short plain timing line is enough there. The early branch keeps the angular code untouched, which is safer than threading a variant kernel type through it.

The documentation needs to follow the code. The header comment gains the 3d synopsis and says that its KERNEL_PARAMETERS keys are NQMAX, NRMAX, NCTHETA, DELQ, DELR and IDENTICAL. The usage text shows `[--table angular|3d]` and describes the 3d output. I also need to include kernel/kernelwf.h, and possibly add the library to the tool's link line.

Tests should pin down several behaviours. `--table 3d` with a real pair writes one file per q into OUTDIR and exits 0. `--table angular` and leaving out the option give identical output. An unknown table value, a missing value, and `--table 3d` with purehbt or classcoul each exit 1 with a usage message. The beyond-grid warning should appear for an oversized 3d q range just as it does for the angular kernel.